In the ACT! date detail dialog, a screen reader cannot name several input fields. The "Event Type" drop-down on the general page has a caption beside it, but the caption is not tied to the control, so it is announced without a name. On the recurrence page, the "Every …" number fields are announced with no name and no unit. The end-date edit next to "End by" is also unnamed. Each of these controls should be announced the way the dialog reads on screen, so that keyboard and screen-reader users can fill in a date.

Today MakeGeneralPage creates the "Event Type:" label and drops it straight into the grid, so it never gets a reference to cbType. Nothing connects that caption to the combo box, and an assistive tool has no name for it. AddEveryRow has the same problem: it builds a row of "Every", a fixed-width QLineEdit and the unit label, with no buddy between them. The field comes out unnamed, and the unit after it is just loose text. On the recurrence range group, edtRecurEnd sits beside the "End by" radio button, and no label belongs to it at all.

For the caption cases I keep the QLabel pointer and call setBuddy. That gives the control its accessible name from the visible text, and it also makes any mnemonic in a caption move focus there. The other dialogs in this round take the same approach. In AddEveryRow the name becomes "Every". The unit should still be heard, so I make it the edit's accessible description. I strip ':' and '.' from the unit string so the description reads cleanly rather than ending in punctuation. It probably does not matter which unit strings callers pass. The one-line remove calls cover any ':' or '.' they have without touching each caller. edtRecurEnd has no caption on screen, and "End by" already belongs to the radio button, so I give the edit a plain accessible name, "End date".

The visible layout stays the same: the same widgets go to the same grid cells and rows. A test should find cbType and the Every edits by object name. It should check that cbType's accessible name comes from its label, that each Every edit is named "Every" with its unit as a description free of ':' and '.', and that edtRecurEnd is named "End date".